When a unit goes in through a city's or sub-castle's gate, the foes who were fighting him and his escort still hold him as their target, so they keep chasing a hidden troop. There is a second problem. A unit of the side that lost a castle is sent out onto the captor's wall and is filed in the captor's field list. If he then enters a castle of his own side, he stays in that list. Two kingdoms then own him and both delete him. Entering any castle, city or sub-castle, should clear foes' hold on the unit and his escort, and should take him out of every field list.

Entry through a gate currently hides the unit, marks him as inside and files him in the castle's units. The escorts are handled in the same step, as the existing test for person 441 shows: the escort becomes hidden and drops out of the field. Other troops still point at him, though. A foe whose targetTroop or attackTarget is the unit, or whose targetTroop is his escort, keeps that pointer after the pair is hidden. He probably goes on walking toward, or striking at, a troop that is no longer on the map. This has to behave the same whether the door is a City or a SubCastle, because both have their own ApplyTroopEntry.

The second defect comes from how a captured castle treats units of its old owner. If the castle has no prison, those units stay inside and keep their side. When the captor's city sends one out with ApplyCityAction, he lands in the captor's field list while his owner is still the losing nation. Entry probably removes a unit only from his own kingdom's field list, so he stays in the captor's list when he goes into a castle of his own side. At teardown both kingdoms delete him. The robust fix is for entry to remove the unit from every kingdom's field list rather than trusting that owner matches the list he sits in. Releasing the targets should likewise sweep all troops and not only the owner's enemies, since that costs little and misses nothing.

I prefer doing both inside the shared entry path instead of at the call sites, such as the order that sends the unit home or the gate check. Entry is the one moment every route into a castle passes through, for cities and sub-castles alike. The fort-taken player run, now enabled, relies on that: both generals must end up inside, hidden, with home set to the fort. The garrison file tests and the defeat recount also depend on units inside keeping their own side, so I must not rewrite owner at entry.

Edge cases: a foe fighting some third troop must keep his target. Only targetTroop and attackTarget that name the entering unit or his escort are cleared. An escort-only target has to be released too. In the captured-castle case the unit must end up in neither kingdom's field list, not just out of the captor's.

The tests build a stage with a city and a kind-4 sub-castle attached through SetOwner and subCastles, and run each case for both doors. The first places three foes, targeting the unit, the escort and an unrelated own troop. It checks that the unit is hidden, that the first two foes let go, and that the third keeps his target. The second makes a unit of the foe's side inside the taken city with person number 421 and sends him out. It asserts that he is in the captor's field list, then lets him enter his own side's castle and asserts that he is hidden and in neither field list. The test needs the headers for the city action and for SubCastle.